Latitude and declination fields in the main form accept only plain decimal numbers such as "38,1217". Users who copy coordinates from maps or almanacs get degree–minute–second text like "38° 07,302′ N" or "33°52,5'S", and the form refuses it. The form should accept these forms, including hemisphere letters and typographic minus signs and spaces. It should compute exactly as it does for the equivalent decimal. When minutes or seconds reach 60, it should tell the user so instead of just calling the text "not a number".

Right now every numeric field goes through a plain decimal reader. It takes a comma or point decimal with an optional sign and surrounding blanks, and refuses everything else. So "23°60'" is refused the same way as "1,2,3", and the form shows "… non è un numero." I am replacing it with a degrees reader that returns either a value or a reason for refusal. The reasons are an empty field, minutes or seconds of 60 or more, and not a number. This lets the form name the real fault. For "23°60'" in dc5a, the message becomes "… ha minuti o secondi pari o superiori a 60.", and the field still gets focus with the table left untouched. I am not widening the decimal parser with extra cases. Hemisphere letters, the ° ′ ″ marks and minus signs other than ASCII are a different grammar, and the refusal needs a category the old optional result can't carry.

The tricky cases are a fractional part on any unit except the last, sign and hemisphere letter given together, E/W letters, minutes without a degree sign, and a stray typographic apostrophe. All of these must still be refused. The form test should check that "38° 07,302′ N" gives the same fourteen-column table as the decimal 38,1217 after a reset with Command2. It should also check that the field text stays exactly as typed.